Two of the program view tests, the coarse-unit drag-after-click test and the drag-and-bin-go-to-the-pressed-item test, each build the same scene by hand: show the panel, set the ruler to "10秒", arm aside, then add a 1.5 s and a 50 s decoration, both at 100 s. Each test puts the global ruler unit back to 1 only as its last line, so if an assertion fails before then, the coarse unit leaks into later tests. I want the shared setup in one place and the ruler unit always restored, even when a test fails partway.

Right now `AtACoarseUnitADragAfterAClickTakesTheItemClicked` and `TheDragAndTheBinGoToTheItemThePressTook` repeat the same setup. Each calls `panel.show()`, sets `TaloPublic::RulerUnit = 5`, calls `ArmAside()`, then makes `shortOne` with `AddDecoration(100000, 1500, 40)` and `longOne` with `AddDecoration(100000, 50000, 40)`. Each ends with `TaloPublic::RulerUnit = 1;`. The fixture's `TearDown` only resets `view`.

The real problem is that restore at the end of the test body. The first test has `ASSERT_EQ` checks on `BoxWidth` and `BoxLeft`, and the second has `ASSERT_NE` on the widget under the selection. A failing `ASSERT_*` returns from the test body early, so the reset line never runs. `RulerUnit` is a static on `TaloPublic`, so it stays at 5 for whatever tests run next. `UnitsToMs` is probably derived from it, along with pixel geometry, which means one failure could set off a chain of confusing failures elsewhere. That is the wrong kind of coupling between tests.

The fix I prefer is to have `TearDown` restore `TaloPublic::RulerUnit = 1` after `view.reset()`. gtest still runs `TearDown` after a fatal assertion, so the restore always happens. I could try a scoped RAII guard inside each test instead, but every test that touches the unit would have to remember to add it. Putting it in the fixture covers all of them, including any that change the unit later. I reset the view first so the widget goes away before the global changes under it. Setting 1 unconditionally is fine as long as 1 is the default every other test expects; the existing tests already restore to 1, which suggests it is.

For the duplicated setup, I want a fixture helper next to `ArmAside()` that does the show, the unit change, the arm-aside, and the two `AddDecoration` calls, and returns both items as a pair. The tests can then bind `shortOne` and `longOne` with a structured binding. The helper deserves a comment saying why the scene exists: at "10秒" and y 45, the short decoration has no pixel of its own. The tests keep `const int y = 45` locally, because they use it for their gestures.

Other tests in this fixture also set `RulerUnit`, such as the one about a decoration inside a longer one at "10秒" and the "1秒" picture test. They may still reset it by hand at the end. That is now redundant but does no harm, and I'll leave them for a later look. No production code changes here. The existing assertions on `BoxWidth == 0`, `BoxLeft == 10`, the trimmed `StartTime` and `EndTime`, and `PendingDeletion` stay the same, so the tests still check what they checked before. What changes is that the ruler unit is reset after every test, whether it passes or fails.